The test and benchmark code doesn't build cleanly once stricter compiler warnings are on. Loop counters are narrower than the bounds they are compared against, and there are implicit narrowing and sign conversions. The goal is a warning-free build, with loops that cannot wrap at the edge of the coordinate range.

In the FillDrawsAsSetStringCellByCell test, the reference picture is drawn by walking y from c.y to c.bottom() and x from c.x to c.right() with uint16_t counters. Each cell then goes to literal.set_string. Incrementing a uint16_t promotes it to int. bottom() and right() probably return a wider value. If so, a rectangle that reaches the top of the 16-bit range would make a uint16_t counter wrap to zero and never end the loop.

I'll count in uint32_t and narrow explicitly to uint16_t only at the set_string call, where the value is known to be in range. The benchmark's render_screen row loop gets the same treatment. The other warning fixes belong to the same sweep: an explicit utf8proc_ssize_t for the length, uint64_t for the pos counter, and renaming the local render helper to table_screen, which probably avoids a name clash. The test's assertion stays unchanged: fill must match set_string cell by cell. What changes is that the reference loop now cannot overflow.